When batch mode takes altitudes from the elevation raster instead of the list, it can only use the built-in raster. Users with their own, finer elevation model want batch estimates to use its altitudes where it has data. Other paths such as the grid writer are getting the same ability.

Today BatchOptions has only the useDem flag. With it set, each point's altitude comes from the elevation raster, so a user's own elevation model has no way into a batch run. The raster cell estimator, the map audit options, the Python many-job and the grid writer are all gaining a shared_ptr<const ElevationModel>. I give BatchOptions the same kind of member, called dem, so the batch window can pass the user's model down. A forward declaration of ElevationModel is enough in this header, as in the others. Null keeps today's behaviour. Batch points are single locations, not cells, so I document the point's pixel rather than a mean over an area.

A point outside the model, or on its no-data, should fall back to the elevation raster's altitude. The batch runner itself probably still has to read dem and do that fallback. The window also has to fill it in. Tests should pin three cases: a point inside the model takes the model's pixel value; a point outside it, or on no-data, keeps the raster value; and a null dem gives unchanged results.